Text output mislines columns whenever cells hold Japanese, Chinese or Korean text, fullwidth forms, or combining accents. Widths are counted one column per code point, but a terminal draws ideographs, kana and Hangul two columns wide and draws combining marks in zero columns. Padding and wrapping should follow real terminal columns, so that tables still line up with such text in them. A word that is too long for the line should still be cut at a code point boundary.

Right now DisplayWidth counts every byte that is not a UTF-8 continuation byte, so each code point counts as one column. Wrap's cut loop for over-long words makes the same assumption: it takes code points until it has `width` of them. With CJK text the padding falls short by one column per ideograph, so headers drift. A combining acute accent adds a column that the terminal never draws. I'll switch to libunistring. u8_mbtouc decodes the code point, and an invalid byte comes back as U+FFFD, which keeps it at one column and one step. uc_width with "UTF-8" gives the width, and ambiguous characters stay narrow. A negative width means a control character, and that counts as one, because the text renderer shows it as a blank. ASCII takes a fast path.

Wrap also needs a width-aware cut. So I'm adding PrefixForColumns, which returns the bytes of the leading code points that fit within the given columns. It always takes at least one code point, so a double-width character at width 1 still moves forward and the loop cannot hang. Wrap then calls it instead of its own loop. Tests should cover ideographs cut at width 4 and width 1, a combining accent that adds no column, and a table whose Count header lands at column 27 behind a mixed CJK label.